When a CGI or PHP request is submitted while the queue is full, the runner evicts queued requests whose clients have gone and answers each of them with 503. It does this right away, on the thread that is submitting, which is usually the event loop that owns those connections. Finishing a connection from inside its own loop's submit path is the wrong place to do it. It can re-enter that loop or deadlock it. Evicted requests should still get their 503 and still free their queue slots, but the answer should come from the runner's worker side and never from the submitter.

Today `submit` holds `lock` and, when the new run would wait and `queuedLocked()` has reached `settings.cgiQueueLimit`, calls `dropUnwantedLocked()`. That collects every waiting run whose `output->wanted()` is false and returns them. After the lock is released, `submit` calls `finish(503)` on each one, still on the caller's thread. The caller is the loop that accepted these requests, so their outputs probably belong to it. Finishing them there means that loop ends up doing connection work for itself in the middle of a submit call. The eviction logic is sound. Only the thread that finishes them is wrong.

My plan is to have `dropUnwantedLocked` move the unwanted runs into a member list, `dropped`, still under the lock, and return nothing. `submit` then only sees the freed room when it rechecks `full`. `runNext` already runs on a run's task. There, under the lock, I swap `dropped` into a local vector and take the front of `waiting` if there is one. Outside the lock I finish each dropped run with 503, swallowing exceptions as the old code did, and then run `next` if there is one. I could post a separate task just to deliver the 503s, but each dropped run already has a work item scheduled for it that will otherwise find nothing to run. Reusing those items costs nothing and keeps all the finishing off the submitter. I also stop checking `waiting.empty()` before draining, so an item that finds no run still flushes `dropped`.

A few edge cases. A drained item with an empty `waiting` returns before `run`, so `started` is never touched. If the runner stops, `stop()` must clear `dropped` along with `waiting`. After that those runs are never answered, which matches how `stop()` already treats queued runs.

The tests have to stop expecting the evicted run's 503 to be there at once, i.e. within `Status(0ms)`. Instead they should check that the new submission is admitted and not refused, that the 503 arrives later once a run's task proceeds, and that the runs that do proceed finish normally. In the queue-limit test, ending the long-running first run lets the worker drain. Then the second run sees 503 and the fourth completes.